The round bookkeeping of purchase practice is spread through the practice class: the counts of answers, right answers and skips, the round number, the ended round's records, and the set of purchases already checked. It is all tied to the purchase as a pair of amounts. A practice whose tasks are not purchases, such as an informatics task with its own coin system, needs exactly the same rounds, scores, summaries and "already checked" rule. The wanted outcome is one reusable round that any practice can drive. Purchase practice must behave exactly as it does today.

Today Practice keeps the round itself. It holds `answers_`, `right_answers_`, `skipped_`, `round_number_`, the `round_` vector of records, and a `std::set<Purchase> checked_`. `Count` bumps the counters and keeps the record only when `round_size > 0`. `RoundIsOver` compares answers plus skips with the round size. `CurrentScore` builds a `Score`, and `StartNextRoundIfOver` resets the counters and the round's records, but not `checked_`, and advances the round number. `Record` stamps each record with the round number and with `answers_ + skipped_ + 1` as its position. None of this depends on purchases except the set of checked purchases, so it cannot serve a task that is not a price and a paid amount.

I will move the whole round into its own class that Practice owns and builds from `options.round_size`. The round identifies a task by a string key rather than a `Purchase`. For purchases the key is the two hundredths-amounts joined with a slash. Retyping "474.12" as "474,12" still gives the same key, because `PurchaseOf` has already normalised the amounts. A templated round keyed on the task type would also work, but a string key is simpler and any task kind can produce one.

The decisions become questions put to the round. `Check` used to branch three ways: round over, already checked (through `checked_.insert(...).second`), or checked. That branch becomes a single admission call that returns the `Verdict::Kind` directly, so the check and the insertion stay one step. `Abandon` used to test `RoundIsOver()` or `checked_.contains` and insert only after it had computed the pieces. It now asks whether the key may still be answered, and registers the key only when it counts the skipped record. That keeps the old order: an abandon that fails partway must not mark the task as checked. `SetNextTask` used to erase the purchase from `checked_` so that a seed repeating a purchase makes a fresh task. The round needs the same hook, which tells it the new task's key.

Numbering moves into the round as well. `Record` will write zeros for round and number, and the round's count fills them in when it takes the record. That means the record in `Abandon` can no longer be const. `Skip` reads `record->number` for the summary score, so the count must set the number before that line runs. The instruction's score uses done plus one, and `Check` uses the last score. `StartNextRoundIfOver` was called in both `SetNextTask` and `SetOwnTask`. Since `SetNextTask` ends by calling `SetOwnTask`, one call there is enough.

The header changes to match. `EndedRound`, `LastScore`, `answers()`, `right_answers()` and `skipped()` forward to the round, `<set>` is dropped, and a `round()` accessor exposes it for a practice or test that drives it. Separately, the results row now takes its coins from the task record instead of the context. That belongs to the same move away from purchase-only tasks, and the record's coins field needs a check.

Tests should pin down several things. Record numbers should run 1..n within a round, with the round number advancing after the round resets. Rechecking the same purchase retyped should give the already-checked verdict. A repeated seed purchase should be admissible again. A check past the end should give the round-over verdict. A skip on the last task should show the summary and not a new task. With `round_size` 0 there should be no ended records and no round-over state. `EndedRound` should stay empty while a round is in progress.